The setup library needs file operations the platform layer does not yet offer. It needs to find the user's home directory and to remove a folder the game no longer needs, but only when that folder is empty. These let setup and uninstall work on Linux.

Today the header exposes only the programs folder and file operations such as opening, listing and deleting regular files. The home-directory lookup sits inside dataHome: $HOME, or getpwuid when it is unset or empty. Nothing else can use that lookup, and nothing removes a folder. I will pull the lookup out into homeFolder, which returns the empty text when there is no home. dataHome then keeps its current-directory fallback by checking for an empty result.

For removing folders I want rmdir semantics, not a recursive delete. A folder that still holds files must stay, and the caller gets false. I use lstat first so that a symlink to a folder is refused and the folder it points to is left alone. A regular file or a missing path is also refused with a logged line. The handset-path conversion should accept a trailing separator. The test should cover an empty folder, a full one, a link, a file and a missing path. It should check that each refusal logs exactly once.